Exporting a trained model clears out folders too freely and cleans up too little. Whatever sits at the model folder path is deleted recursively before the new model moves in, even if the service never created it. A half-built model folder left by a crashed or killed job stays in the project until a later export of the same job. The config file is written with a plain open-and-write. I want exports to delete only folders the service itself created, to clear stale leftovers when a train or test job starts, and to write the config file all-or-nothing.

Right now `TrainJob::Export` builds `trainPath + "/model.part"`, wipes it with `QDir::removeRecursively`, recreates it and saves the weights there. It then writes the config JSON through a bare `QFile`. Before renaming the part folder over `trainPath + "/model"`, it calls `removeRecursively` on that folder too. Every failure path after the part folder is created repeats the same `removeRecursively(partDir)`. Nothing checks that either folder came from us. If a user kept something at that path, or the path is not the folder we expect, it is gone. A job that dies in the middle leaves `model.part` behind, and only that job's next export clears it.

My plan is to use a pair of helpers, `MakeMarkedDir` and `RemoveMarkedDir`, from the shared project-paths code. The part folder is created with a marker, and only a marked folder is ever removed. Because the final folder is the renamed part folder, it carries the marker too, so replacing a model we exported earlier still works. I considered keeping `removeRecursively` behind a plain existence check, but that still cannot tell our folder from someone else's. The folder names come from `nexil::kModelDir` and `kPartDir` instead of inline literals, so other code can agree on them. The config goes through `comlib::WriteFileAtomically`, which the prediction writer now uses as well. A small `fail` lambda removes the marked part folder and returns false, so the cleanup lives in one place. `Run` (and `TestJob::Run`) start with `ClearStaleParts(m_config.project)` to sweep leftovers from earlier crashes before new work begins.

There are edge cases. A model folder exported before the marker existed will probably be refused by `RemoveMarkedDir`, so the export fails with an error instead of overwriting. I need to check what that helper reports, and whether a missing folder counts as success, which the first export depends on. If removing the old model works but the rename fails, the old model is already gone. That was true before as well, and the error message still names both paths. The `QFile` include is no longer needed here.

Tests should pin down several cases. A normal export leaves a marked model folder with weights and config, and no part folder. A leftover part folder from an earlier run is gone once a job starts. An unmarked folder at the model path survives and the export reports an error. A failure partway through leaves no part folder behind. The atomic writer already has its own data-driven test, covering a link at the target, a folder in the way and a missing parent.